The backup job object still carries the whole run: starting a backup, renaming a job and finding the newest archive are all member functions on CBackupJob. Because of this the job record, which should only hold settings and the result of the last run, is tied to the copy engine, the zip code and retention. We want the run logic to live in the engine, and the job to stay a plain record. Run behaviour must not change. Log lines, return values, failure flags and what ends up on disk have to stay exactly as they are now. The tests should drive the run through the engine.

Right now the copy-run limit tests start a backup by calling job.ExecuteBackupNow(). Sometimes they pass an owner that raises RunState::SetAbortRequested partway through. The return value means "abandoned". A full target gives true, and so does a Rebuild that is not possible on a mount point. A run that stops partway but still copied the other files gives false, with job.Failure() set. The tests check those returns and the log lines. Other test files call job.RenameJob and zip.LatestZip the same way, as members of CBackupJob. So the job class holds the run, the rename-with-archives and the retention lookup. Those belong to the engine.

I am moving them out into free functions. BackupRun::ExecuteBackupNow(job, owner) comes from engine/CBackupJobRun.h, and BackupRun::RenameJob also lives in the BackupRun namespace. LatestZip moves to libRetention, in engine/libRetention.h. The job is passed by reference, because the run still has to write the outcome back onto it: run count, size, date and the failure flag. I could keep thin member wrappers that forward to the engine. That would leave CBackupJob still including the engine headers, though, and that dependency is the thing I want gone. So every call site has to move.

In this file there are only call-site edits. The full-target loop over copy styles now calls BackupRun::ExecuteBackupNow(job). The aborted-rebuild test passes &owner as the second argument. The vanishing-file test passes &owner as well. The mount-point test calls it with no owner for both the copy style 1 run and the copy style 0 run. Elsewhere some call sites pass nullptr explicitly. Here I leave the owner out, so the free function probably needs a default of nullptr for the owner parameter. I should check that the declaration in CBackupJobRun.h has it. This file also has to see that header. I need to look at whether the shared test support header already brings it in, or whether I add the include here.

The edge cases are the same ones the tests already cover, and the move must not shift them. In the aborted rebuild, the abort is requested from inside the owner's status callback, so the owner pointer has to reach the copy loop just as before. The abandoned-versus-failed split has to hold in both directions. An aborted run is not abandoned but sets Failure. A full target is abandoned. A Rebuild that cannot be done on a mount point is abandoned, and it keeps the old copy and leaves no temporaries. A completed Rebuild after an abort has to clear Failure and leave only the new files.

The assertions themselves stay as they are. That is the point: the same log text is expected, "Error copying backup files and folders to destination." included, along with the same return values, failure flags, file contents and an empty Temporaries(Tgt). Only how the run is reached changes, so these tests pin down that the engine entry point behaves the same as the old member did. Every other caller, in the UI, the scheduler and the job manager, has to be moved to the engine functions as well. After that I can remove the members from CBackupJob.